Adding lines to a memo one at a time loses empty lines: an empty line added last is gone once the next line is added after it. Blank lines a user or program appends must stay between their neighbours, so the memo's text and line count match what was added.

Today `Insert` reads the memo's `Text()` into a `TStringList` with `SetText`, inserts at the index, and writes the list back with `Store`. Appending goes through that same round trip. My guess is that an empty last line leaves the text ending in a bare line break, which `SetText` reads as the end of the previous line rather than as its own empty line. The blank line is then dropped when the next line is appended. I would rather not change how `SetText` or `Store` treat a trailing break, since other callers may depend on that.

So I handle only the append case. When `index` equals the parsed count and the text is not empty, I set the memo text to the old text plus "\r\n" plus the new line, and return. Putting the break before the new line keeps a trailing empty line intact once something follows it. Empty text, and inserts in the middle, still go through the list path. The test clears the memo, adds "a", "", "b", "", "" and then "c". It checks that the text is "a\r\n\r\nb\r\n\r\n\r\nc" and that `Lines().Count()` is 6.